On Linux, when a player hands a new station address to a copy that is already running, the app cannot tell which of several running copies took it, so it may stop or raise the wrong one. The MPRIS tracking should reveal which player instance is playing a given address.

The Mpris class today keeps, per bus instance, its name, process id, title and the CanQuit/CanRaise flags. Apply reads only xesam:title out of the Metadata, and Title(pid) is the only lookup that reads Metadata. Nothing links an instance to the address it plays. The platform layer is gaining a ProcessesPlaying(address) call, and on Linux that call has to come from somewhere. The natural source is xesam:url in the same Metadata map, so I store it on the Instance in Apply next to the title, and I add a Playing(address) query that returns every matching pid.

I return a vector instead of one pid so that the caller can see when several copies claim the address and then pick none. An empty address must match nothing, or else every instance that publishes no url would match it. I store the url before Apply's early return for an unchanged title, so a url change still gets recorded. A test should cover one match, several matches, no match, and an empty address.